The X11 LUT test builds the inverting 2×2×2 .cube text twice: once to write artifacts/invert.cube and again, copied by hand, to parse the expected reference table. If someone edits one copy and not the other, the rendered frame and the reference quietly disagree. The test should build the LUT text in a single place so the file it writes and the table it checks against always match.

In TestPatternWithOverlayAndLutInAWindow, the string t starting with "LUT_3D_SIZE 2\n" is built inside a scoped block, and that block then fopen/fwrites it to the cube file. Near the end of the test, after the lock on got.m is taken, the same triple loop over b, g and r rebuilds an identical t and passes it to ParseCube with CubeDomainRule::kRenderer, then to BuildRenderLut, to get the reference. Because the two copies are separate, the test only holds up as long as they stay character-for-character equal. Nothing enforces that. A change to one copy, such as a different size or mapping, would make the test compare against the wrong table.

The simplest fix is to build t once at function scope, before the block that writes the file, and remove the second build. The later ParseCube call then uses the same variable. I could re-read the file from disk instead, but that brings in I/O and error paths the test doesn't need. The in-memory string is exactly the file's contents, so reusing it is enough. The block's only job is to scope the FILE* handle, so taking t out of it changes nothing else. The test's assertions stay the same; it still renders through the cube file and compares against the table built from that same text.